When AVX-512 is available, the fast decoder votes 16 positions of a branch at once wherever the keys fit. The one-by-one vector votes never get exercised then. Tests need a way to force the one-by-one path so that both vector paths are checked against the reference decoder, and not only the block path.

Today `decodePositions` computes `blocks` from `kTable`, `vector`, `blockConflictsBuilt_` and the requirement that `weight` stay within ±`kWholeVectorWeight`. On an AVX-512 machine with built block conflicts and small weights, the block voting always wins. The test fixture can only switch `vectorVotesEnabled`, so it compares vector against scalar but never sees the per-position vector votes on those inputs. I'll add a switch next to `vectorVotesEnabled`: a function returning a reference to a static bool that defaults to true. I'll make it one more term in the `blocks` condition. That way the default behaviour is unchanged and turning it off just falls back to the existing one-by-one vector code. It does not touch `blockConflictsBuilt_`, so whatever builds the conflicts needs no change.

The header gets the declaration. The fixture becomes three-valued: vector with blocks, vector one by one, and scalar. It should save and restore both flags in SetUp and TearDown and skip the vector cases without AVX-512. The tests should pin down that every path's output matches the reference decoder.